After Add Left 10, the new windows slide into their places on the sheet. Once they settle, the screen should show each window's frame exactly as the window currently draws it, and the sheet's own colour in the gaps between windows, with nothing left behind by the slide. The current window should still stand out, brighter than the others, which are darkened. A batch of identical windows should not cost ten separate background paints either. I want this guarded by a test that reads the pixels actually on screen, not only the windows' resting positions.

Today `CBaseWnd::RebuildBackBuffer` makes a fresh RGB32 image for every window, fills it black and calls `DrawSkinBackground` with the window's current flag, base and overlay bitmaps and tint, then adds shading if `m_bShade` is set. With ten windows of one kind and one colour, that is ten identical paints, yet only two backgrounds are really different: the current window's and everyone else's. On the sheet, the windows are plain children of a canvas that fills its own background. So every slide step makes the toolkit repaint both the canvas under each window and the window itself. That is probably where both the wasted work and any risk of stale or trailing pixels between windows come from.

I plan to let a window that sits on a solid-filled parent take full ownership of its rectangle. In `OnCreate`, when `SolidFill(parentWidget())` is valid, I set `Qt::WA_OpaquePaintEvent`. The window then paints the sheet colour itself wherever its controls leave the frame showing, so the canvas paints nothing under it and a window moved along keeps its pixels. For this to hold up, a paint the toolkit raises on its own (after a move, or when the parent exposes the window again) has to be told apart from one the window asked for by invalidating. `IsPaintAsked` on the framework window makes that distinction. It gets its own test: a move or a parent repaint is unasked, `InvalidateRect` or `Invalidate` is asked, and the next plain `repaint` is unasked again. Probably the unasked case can then reuse the composed frame, and I set `m_bFrameStale` on rebuild so a resize is never mistaken for a reusable frame.

For the backgrounds I key on everything that feeds the paint: width, height, current flag, both bitmaps, tint and the shaded rectangle (empty when not shaded). I keep the last few in a small recent-image cache holding 8, and windows that agree on the key share one image. A window that draws more onto its background gets its own copy as it draws, so sharing is safe. DrawKit's skin cache already has its own find, rotate and evict loop. Rather than write that loop a second time, I lift it into a `CRecentImages<Key, N>` template and move the skin cache, which keeps 16, onto it.

Some edge cases need care. The shaded rectangle must be part of the key, or a shaded window would pick up an unshaded background. The invisible path, where the buffer is left empty until the frame is composed, must stay as it is. A parent with no solid fill must keep the old non-opaque painting.

The new test switches the left-button command to calculators before issuing `ID_ADD_LEFT_10`, because nothing on a calculator changes while the screen is being read, and then restores the setting. It waits for `Motion()` to stop animating and for the first window's highlight to finish, then grabs the canvas. For each window it compares only the bare part: the visible region minus its visible children. That comparison is against `FrameImage()` after a fresh `ComposeFrame`, and at least four windows must be compared.

The test also checks at margin point (4, 60) that the current window is more than 20 lightness brighter than the second window, so the shared backgrounds stay distinct. Finally, every second pixel of every second row of the canvas that no window covers must equal the sheet's background colour.